The sources are formatted inconsistently. Some trailing comments are padded with extra spaces before the `//`, and some empty inline constructor bodies are written as `{}`. Continued expressions break after an operator in some places and before it in others, with uneven indentation. The code should be brought in line with the project's formatting rules, with no change in behaviour, so that formatting noise stops showing up in unrelated reviews.

In this header, `XlsxPackageReader::Relationship` aligns its trailing comments with runs of spaces. `XlsxXml`'s two constructors end in empty `{}` bodies. `isMainNamespace` breaks its long `||` chain before the operator and aligns the continuation under the `return` expression. None of this is wrong, but it differs from how the formatter lays the code out. Elsewhere the same pass collapses short inline functions onto one line, moves continuation lines to a plain indent and rewraps long literals. So the fix is to run the project's formatter over the tree, not to hand-edit this one file.

What I must be careful about is that everything stays whitespace-only. The namespace comparisons in `isMainNamespace` must stay the same literals in the same order. Only the `||` moves to the end of the line and the continuation indent changes. The comments keep their text, with a single space before `//`, and the empty bodies become `{ }`. No test should need a behavioural change. The existing suite, including the workbook fixtures whose string concatenations get rewrapped, should pass untouched, and a build should confirm nothing shifted. The main thing to check by eye is that rewrapped multi-line string concatenations still join the same pieces.